Importing a book today only works by sending the whole file's bytes with the command. When the user picks a file in the desktop file dialog, the UI already has a path on the same machine, yet it still has to read the entire file and ship it over as bytes. For large books that is slow and costly in memory. We want a way to import a book by giving the core an absolute path. It should answer exactly as the byte import does, report a missing file as an ordinary failed result, and honour the online-enrichment request the same way.

Right now "import.importFile" is the only command registerImportCommands registers that imports a book. Its handler builds an ImportFile from fileName, type and the raw input bytes. It reads the enrichOnline flag into ImportOptions, taking it as true only when it is present and a boolean, and copies startEnrich from the command options. It then calls importBookFile and turns the ImportResult into JSON inline. A not_available failure is thrown as an Error. Any other failure becomes {ok: false, message, code, errorKey?}. Success becomes {ok: true, hash, file {name, type, size}, audio}. All of that logic sits inside one lambda, so a second import command cannot reuse it.

The need comes from the file dialog. The core runs on the same machine and can read the file itself. The library side provides importBookPath in import_path.h, and the notes say it copies and hashes the file in pieces and never holds it whole. The shared recordImportedBook step means both paths create, revive or leave records the same way. What this file has to do is expose that as a command whose answer matches import.importFile exactly, because the UI should treat both results the same.

I could copy the importFile lambda into a second one, but then the two answers could drift apart. Instead I'll pull the option parsing into importOptionsOf(args, options) and the result mapping into importAnswer(result), both in the anonymous namespace. importFile then shrinks to building the ImportFile and one return. The new "import.importPath" lambda does the same with importBookPath. This keeps the not_available throw and the failure and success shapes identical for both commands.

There are a few edge cases. A missing "path" has to fail with invalid argument, and requireString should already give that. A relative path would resolve against whatever working directory the core process happens to have, so I reject anything that is not is_absolute() with kInvalidArgument before touching the filesystem. A path that does not exist is not a command error. importBookPath should return it as ok:false with "File not found" and code not_found, and importAnswer passes that through unchanged. I still need to check that importBookPath really produces that result and does not throw. The command list in the header comment of the other file needs an entry describing the new command.

The test should import a fixture by absolute path with enrichOnline set to true. It should check the file name, that the size equals the fixture's byte length, that the stored title comes from the book's metadata, and that enrichment was started exactly once for the returned hash. It should also pin down three failures: the exact JSON for a nonexistent absolute path, kInvalidArgument for a relative path, and kInvalidArgument when path is missing. The existing importFile tests stay in place to guard the refactor.